A user's saved list layout stops working after upgrading. Layout files written by an earlier version of the program refer to column codes by their old names. The new program no longer recognises those names, so the user's column order, hidden columns, widths and sort settings are lost. Here that means "Adı/Ünvanı" moved first, "Şehir" hidden, "Tutar" widened, and the list sorted by name descending. Existing layout files should be read as they were meant, so an upgrade does not silently reset the lists people have arranged.

The ListLayoutTest fixture already covers layouts the current program saves and restores, such as a hidden column staying hidden after a restart. In those tests the file is always written by the same code that reads it, so nothing checks a file produced before the column codes were renamed. The codes now look like ADI_UNVANI, SEHIR and TUTAR. The older file probably spells them differently, for example with Turkish letters. That would explain why restoreLayout finds no match and drops the entries. The fix belongs in the reading path: map an old code onto the current column, probably through the Turkish case-folding helpers in core/turkishcase.h. I would not rewrite users' files on disk. Reading tolerantly keeps old files working without a migration step that could fail halfway.

The test needs a real file from the earlier program rather than one it builds itself, so I keep a fixture at BELVOR_TEST_DATA "/layouts/AListe". The test creates the layout directory, removes any stale file, copies the fixture over layoutPath(), shows the page and calls restoreLayout. It then checks each of the four intentions. ADI_UNVANI is the first shown column. SEHIR is absent from the shown columns. TUTAR's width is 120. ADI_UNVANI's sortOrder is Descending.

Checking the flag alone is not enough, because the rows must actually be sorted. The test collects the cell texts of the name column, sorts a copy in descending order by core::collationKey, and requires the two lists to be equal. Using the collation key rather than a plain QString comparison matters for Turkish letters like Ş and Ü. This test needs <QFileInfo>, <algorithm> and the turkishcase header.